Turning the ribbon's custom frame on or off at runtime leaves the main window broken. Once the ribbon drops its frame hook, the window keeps the custom region and never gets the system caption and borders back. The stale caption buttons and any pointer the frame still holds to the hook probably outlive the hook itself. Turning the hook on later does not reliably make the frame recompute its non-client area. Switching must work both ways and leave a correctly drawn frame each time. The custom caption's height should also follow the active Office 2007 look, not just the ribbon metrics.

Right now the frame hook's constructor only records the frame, the ribbon and the top border, which it gets from AdjustWindowRectEx. The destructor is defaulted. On the ribbon side, SetFrameHook and the teardown paths simply delete the old hook and store the new one. Nothing in this class registers the hook with the hook manager or removes it again. Nothing tells the frame that its non-client area has changed either, in either direction. So deleting a hook leaves the window region that UpdateFrameRegion set, and the frame keeps painting a caption that nobody owns. If the hook manager still keeps the hook in the frame's sink, it now holds a dangling pointer, which is probably the worse part.

I want the hook to own its own lifetime on the frame. Attach registers it through HookManagerInstance().AddHook. Then it checks, through FindSink and Contains, that the sink really holds it, and only then marks itself attached. That way a failed registration does not leave m_bAttached claiming something false. After attaching, it refreshes m_nTopBorder, resets m_szFrame so the next size pass rebuilds the region, and forces WM_NCCALCSIZE with SetWindowPos and kRecalcFlags. Then it applies the region through RefreshFrameRegion(FALSE) and invalidates the frame. Detach reverses each step: it clears the hot and pressed caption buttons, calls RemoveHookAble, and, if the window still exists, removes the region with SetWindowRgn(nullptr). It then recalculates and redraws the frame together with its children, so the system caption comes back. The destructor calls Detach, so every path that deletes a hook cleans up. Detach returns early when nothing is attached, and Attach returns early when already attached or when the window is gone, so calling either one twice does no harm.

I could instead leave registration to the ribbon and have it undo the region before deleting. But the hook is the one that knows about m_szFrame, the region and the button state, so keeping both symmetric halves inside it is cleaner. The border computation is now done in three places, so I am moving it into one CurrentBorder helper.

The ribbon needs a matching release path. ReleaseFrameHook clears m_pFrameHook before deleting. While Detach recalculates the frame, any callback into the ribbon will then see no hook, not one that is halfway destroyed. It also removes the close, restore, maximize and minimize caption controls, whose commands only made sense with the hook. SetFrameHook must return early if given the same hook, because it would otherwise delete the hook it is about to store. After storing a new hook it attaches it and calls RecalcFrame if the ribbon has a window. When the hook is cleared, it asks the parent frame to RecalcLayout. The destructor and DestroyBar go through the same release.

While I am here, the custom caption height should come from the theme when the paint manager is a CTKPOffice2007Theme. Otherwise the caption the hook reserves and the one the theme paints can differ. The non-own-caption path is unchanged.

Edge cases: the frame may already be destroyed when the ribbon goes away, so Detach skips all window calls in that case. A hook may also be set before the ribbon has a window. A test should switch the hook on and off several times. Each time, it should check that the window has a region only while the hook is attached, that the sink no longer contains a deleted hook, and that the caption buttons disappear with the hook. It should also check that setting the same hook twice keeps it alive, and that the caption height matches the Office 2007 theme.